Today, when a POP server answers CAPA without offering STLS, the client goes on and sends USER and the password unencrypted, unless the account requires TLS outright. Anyone on the path can read that password. Sending a password in clear should be a choice made per account, under "Permitir contraseña sin cifrar". Without it, such a server should be refused with "El Servidor no ofrece conexión segura". A server on this computer should still work without the option.

At present the session only stops a clear-text login when require-TLS is on, when a server that once gave TLS stops offering it, or when STLS fails. Otherwise a CAPA reply without STLS leads straight to USER. The session is getting an allow-plaintext switch with a loopback exception for localhost, 127.0.0.0/8 and ::1. Its default stays on, so the session alone changes nothing. The window has to pass in the account's choice, and the access dialog and the account file have to carry it. I do not reuse require-TLS for this. That setting refuses even loopback, and it also covers servers that never offered TLS. The new choice is narrower: clear text is allowed only where the account says so, or where the server is this computer.

The window test I am writing drives QuickConnect to a fake socket on port 110. The fake greets with "+OK ready" and answers CAPA with only USER. The test runs three cases: a remote server with the option off, the same server with it on, and 127.0.0.1 with it off. When the login must stop, no USER may be written, and status-bar panel 1 must read "El Servidor no ofrece conexión segura : " followed by the server name. When it goes on, the written bytes must be exactly "CAPA\r\nUSER ana\r\n". The test harness has its own allowPlaintext, which I set off so that the account's setting decides. I still need to check how the harness uses it.